Appending a null child to a fields vector is on a hot path, but it always costs an out-of-line call even though the common case only placement-constructs one element. It should be cheap enough to inline at call sites, and its behaviour must stay the same.

Today `CFieldsVector::appendNull` is declared in the header and defined in the implementation file. The body is tiny. When `uCount == uCapacity` it calls `grow(seq, seq->uCount + 1)`. Then it placement-news a default `CFields` into `data()[uCount]`, increments `uCount` and returns the new child. Callers in other translation units cannot inline it, so every null append pays for a function call. I plan to move the body into the class definition in the header, which makes it implicitly inline, and to add `<new>` there for placement new. I also remove the out-of-line definition so it is not defined twice.

The rare growth path stays out of line because `grow` is still called. I keep the same semantics, including the documented fact that the block and every child may move, so a reference taken earlier is invalid after an append. It probably needs a check that `grow` and `data()` are reachable from the header. A test should append across a capacity boundary and confirm that the count, the null children, and the returned reference are correct.